Writing a long list report to PDF is slow. The writer does a great deal of repeated work for every cell of a list that runs to thousands of rows. On a machine that is busy, finishing the file also waits on the single background compression thread. The PDF export of long reports should be noticeably faster, and the file's bytes should be what they are today. Every page must still carry its own rows in the right place. Users print lists of tens of thousands of cells, and the export time is what they notice.

Today the writer builds each page's contents in a QByteArray. It walks the page's items twice: once for fills and pictures, then again for the texts. For every character of every cell it calls glyphs.glyph(c), resolves the embedded face (falling back to faceOf), escapes the two glyph-number bytes through glyphBytes, and marks the glyph as used in the face's subset. Numbers go through std::to_chars after rounding to hundredths. Td moves are computed by rounding the double and then formatting it again. A list repeats a few dozen letters and a handful of styles across tens of thousands of cells, so almost all of this work is the same lookup done over and over.

My plan is to cache, per TextStyle, a code for each character. The code holds the face index, the escaped bytes and the advance. It lives in a flat array for code points below 0x250 and in a map for anything above. The first time a character is seen, its glyph is also recorded in the face's used set and characters map, so the subset comes out the same as now. Each character then becomes one array lookup and an append. I will also keep the font's underline flag on the style.

Style lookup currently short-circuits only when the same object repeats. In a row, though, cells alternate between objects. So I will keep the styles in the order they were first met and try "the one after the last" before falling back to the hash map. If the order breaks, the map still answers correctly.

For numbers, I will write the digits by hand from a hundredths integer. Td can then use that same integer, and lineX_/lineY_ advance by exactly what was written, which keeps the existing rule that roundings do not accumulate. The formatting has to stay identical: at most two decimals, no trailing zero, a minus sign only when the rounded value is nonzero. The helpers become templates over the output type, and page contents move to std::string. Backgrounds and texts are gathered in one walk, with the texts going into a reused buffer that is appended after "BT". That keeps fills before texts as they are now.

Compression currently runs on one thread and strips qCompress's 4-byte prefix with mid(4), which copies. Instead, I will keep the whole qCompress result and slice past the prefix in writePage. Once writing ends, finish() will have the writing thread compress too, taking pages from the back while the worker takes them from the front. The next_ and end_ indices are guarded by the mutex, and results go into pre-sized slots so order is kept. A deque holds the pages so that slots already handed out stay valid while more are pushed. The destructor must not do the leftover work when writing failed or was cancelled. It should set end_ to next_ so the worker stops after its current page. The edge cases are an empty document and the two threads meeting in the middle; the lock around taking an index handles both.

Other parts should be checked as well. Page preparation and PageLines do per-cell work that probably deserves the same once-per-band treatment. A test should write a list long enough to span many pages, at least twenty. It should then check that the PDF has as many pages as prepared, and that every row's code is printed exactly once and on its own page. That pins down the two-ended compression order. The existing tests on characters outside Windows Latin should keep covering the map path and the face subsets.